Every time a query with parameters is closed, it takes a global mutex and copies the registered release-result hook. Queries that open and close often pay this cost over and over. The hook should be fetched once per processor, and closing should keep working exactly as it does now.

Today ReleaseKeptResult returns early when there is no FProcessor or when FParams has no entries. Otherwise it locks MakerLock(), copies ReleaseResultHook() into a local, and calls it on *FProcessor, swallowing any exception. CreateProcessor already builds the processor. The hook that applies to that processor is the one registered at the time it is made, so I capture a copy under the lock there. The processor then moves into FProcessor and the copy into a new FReleaseHook member, declared right after FProcessor. The release path then checks FReleaseHook and never touches the mutex. The other option, caching lazily on the first release, would still need the lock on that first close. It also complicates invalidation.

One behaviour changes. A hook registered or replaced after a processor is made no longer affects that processor, only ones made later. I accept that because it matches the one-copy intent. FreeProcessor resets only FProcessor, but the `!FProcessor` guard still stops the stale hook from running. Tests should check that an empty hook does nothing and that a throwing hook is swallowed. They should also check that a query with no params never calls the hook, and that a processor keeps the hook captured at its creation.